A Backup that runs the archiver cannot be cancelled today: the run goes on to the end, with no time limit. Users need a way to stop a long backup partway. After a stop, the old archive must still be whole, no partial archive may be left beside it, and the result must say the run was stopped and did not succeed.

Today RunAndWait starts the program without a shell and waits for it with no time limit. The caller has no way to interrupt it, so a big add keeps running until it finishes. The archiver is also getting a SIGTERM handler. It unlinks the temporary archive being written and exits with ExitCode::Stopped, which leaves the old archive untouched. The runner should therefore ask politely first: send SIGTERM, and kill the process only if it has not ended within a grace period, which defaults to 3000 ms. Killing at once would leave the partial temp file behind. I want a stop callback that is polled a few times a second, not a blocking wait, because that keeps the existing signature usable through default arguments.

ProcessResult gets a `stopped` flag, and Succeeded() must treat a stopped run as a failure. Without that, an archiver that exits cleanly after SIGTERM could look like a success. It probably won't here, since 255 is non-zero, but the flag makes the intent explicit. One edge case: the program may finish on its own at the same moment stop is requested. The implementation still needs checking on that point. The archiver test already pins down the child's side: exit status Stopped, the old archive whole, the staged files kept. A runner test should check that stopped is set, that Succeeded() is false, and that a program ignoring SIGTERM is killed after the grace period.